The stream loading tests drive everything through the app delegate's forwarding methods and relay signals: refresh, older posts, swipes, conversation, user lookup, double click, and the load-finished and requested signals. They also feed a hashtag or user in by writing a preference and then calling a notification handler. As the delegate is slimmed down, these tests should talk to the parts that own the behaviour. A user lookup should show the user panel without changing the stream's requested user, and a failed load should visibly put the side bar back.

Today these tests lean on the delegate as a switchboard. They spy on its streamLoadFinished and streamRequested signals and call getStreamWithKind, doTheRefreshVoid, loadOlderPosts, streamUp, streamDown, conversationNotification, loadUserNotification and doubleClickAction on it. Each of these only passes the call on to the stream loader, the user lookup or the post commands. Hashtags and users reach the code through a side channel: the test sets prefs::currentHashtag or prefs::currentUser and then calls loadHashNotification or loadUserNotification. The delegate's constructor is already turning into plain wiring of separate parts, so the forwarding layer is what I want gone, and the tests are what still hold it in place.

So I point every call and spy at the owner. Load signals come from the StreamLoader that delegate->streams() returns. Refresh, older posts, swipes and the conversation view are called on it directly. A hashtag is opened by handing its text to the loader's hashtag entry point. That is closer to what a click does than a preference write followed by a handler call, and it removes the hidden dependency on preference state between steps. The double-click guard is set through postCommands(), which already owns isDoubleClickAction. A mention click is simulated the way the program sees it: an nf::loadUser post on NotificationBus::defaultCenter() with the user string as payload. That is why the includes for the bus, the notification names, the user lookup and the panel classes come in.

The side bar check needs care. The failure test used to record the row the loader asked for through sideBarRowRequested, then check that the last request was 0, and later 4 for starred. That only proves a request went out, not that the bar moved. I would rather check the outcome, delegate->window()->sideBar()->selectedRow(). The starred part already checked selectedRow as well, so I drop the spy and keep the visible assertion. If the relay signal stops existing, the test does not care.

The user lookup test changes meaning, and I want that to be deliberate. It used to assert that streams().requestedUser() carried the clicked username. That mixes up looking at a user with opening their posts. The new expectation is that UserLookup::userLoaded fires and the user panel becomes visible showing that username. requestedUser on the stream loader stays empty. The unknown "@nobody-here" still must produce no userLoaded within the 300 ms wait. The leading space in " @name" is kept so the trimming stays covered. After doubleClickAction, a repeated mention post must not produce userLoaded within 500 ms. The panel becomes visible asynchronously after the lookup, so I wait for isPanelVisible rather than assert it right away.

Edge cases to keep intact: a second getStreamWithKind while one runs must be ignored and the current kind stays Global. A failing secondary stream still returns to Personal with its posts and the alert "Unable to load stream.". The refresh with no connection must still request nothing. Older posts on an empty list must make no request. Swipes from a hashtag opened in mentions go up to own posts, and oldStreamType is still Mentions after the hashtag opens.

Other test files that spy on the delegate's load signal need the same switch. The painted pages and window command tests probably do, along with anything else calling closeWindow or the refresh on the delegate. Those suites also probably gain coverage for triggering refresh through the shared command table and clicking the side bar while a load runs. Within this file the tests should pin down three things: the visible side bar row after a failure, the user panel contents after a mention click with the stream's requestedUser untouched, and the double-click guard suppressing the lookup.